Tests that make a save folder look full or refuse files can only do so by swapping a process-wide free-space hook, alongside a global UI and global scan host. Tests leak into each other and cannot run side by side. Free space, file creation and writes should be faked per test instead.

Today the header exposes `FreeSpaceQuery` and `SetFreeSpaceQuery`. These install a global function pointer, `g_freeSpace`, which `FreeSpaceOf` consults before falling back to `NewDiskFree`. The save code also keeps its own private `OutputFile`, which reaches into `destprobe` for create errors and write room. `Warn` calls the global `ui()`. Tests get at all of this through `FreeSpaceScope`, `UiScope` and `HostScope`, which each swap a process-wide setting. That works only while one test runs at a time, and only if every scope restores the old value.

The output file is moving into a shared class. That class takes an `OutputFiles` object with overridable `Open`, `Write`, `CopyRange` and `FreeSpace`, probably reached through the engine context. Once free space comes from there, the setter and its typedef in this header have no purpose, so I drop them and trim the header comment to match. I prefer this to keeping the hook beside the new seam, because two ways to fake free space would disagree.

`Warn` should take the `UserInterface` it reports to. The tests need rewiring to the card engine's `ui` and `files`, and the drive should report through `SetHost`. The tests should pin down that a faked full folder fails the save and leaves no partial output.